Two of the benchmarks each carry their own copy of the same setup. Each has code to generate the 1000-day season archives into a cache folder under the temporary directory, named by a hash of the generator script, and then import them into a library folder. The copies are word for word alike except for the library folder's name, so a change to the season setup has to be made twice and can drift. The setup should live in one place, with each benchmark still getting its own library so neither disturbs the other's data.

Right now this benchmark's LibraryData builds everything itself. CacheFolder hashes the bytes of LUNAVEL_SEASON_TOOL with FNV-1a to name a temp folder. If archives/truth.json is missing, it runs the generator with seed 5, kDays days, two courses and six races per course. If no .complete marker exists, it imports every "hb" archive in sorted order into "statsets-library" and then writes the marker. It then calls UpdateResults on that library. The other season benchmark does the same thing, but into "library", and it also reuses CacheFolder to place a "newest" copy. The only real difference between the two is the library name.

I'll move the hashing into a SeasonCacheFolder and the generate-and-import step into a SeasonLibrary(name) in the bench support file, beside BigDayFolder. kSeasonDays becomes the single source of the day count. Each benchmark keeps its own library name, so the two libraries stay apart as they are now. This benchmark keeps its UpdateResults call, and only the local copy of the setup changes. The support file needs <algorithm>, <cstdint> and <cstdio> for sort, uint64_t and fprintf. The other benchmark's "newest" path now comes from SeasonCacheFolder. I'm not merging this with the tests' season cache, because it differs in seed, race count, cache root and its atomic-rename handling. The tests are being consolidated on their own.

The folder hash, the generator arguments and the marker logic have to stay identical to today. That way existing caches under the temp folder are still found, and nothing is regenerated. A quick check is to run each benchmark once and confirm it reuses the existing season folder and its own library rather than rebuilding.